The golden test for the simple room network has its own private copy of how the simulator configures the network for a room: sample rate, dimensions, delays, decay, feedback scale, damping and low cut. If another test needs the same configuration, it has to copy those constants again, and the copies can quietly drift apart from each other and from the simulator. The room set-up should be defined once and shared by every test that uses it, so all of them stay in step with the simulator.

Right now this test file defines a local setUp that takes a SimpleRoomNetwork, a sample rate and width, depth and height in metres. It sets the sample rate and dimensions, calls updateDelays, and then fixes mDecay at 0.612, mFeedbackScale at 1.0, damping at 0.7 and low cut at 0.5. Both render and the PeriodsAgreeWithTheModel test call it. The only reason it lives here is that this file was the only caller so far. Any other test that wants the simulator's room would have to repeat the magic numbers. The golden data was generated against exactly this configuration, so a stale copy somewhere else would compare against the wrong thing.

I'm moving the function into a small shared test header, SimpleRoomSetUp.h, and putting it in the vztest namespace as SetUpLikeTheSimulator, so the name says what it promises. I'm not turning it into a method on SimpleRoomNetwork. These constants describe one caller's configuration, not the network itself, and they belong with the tests. The body has to stay identical, including the order: the dimensions are set before updateDelays, and updateDelays is called after setSampleRate. I should check that the header includes SimpleRoomNetwork.h and is marked inline, so it can be included by more than one test.

This file then includes the header and calls the shared function in both places, and its local copy goes away. Behaviour should not change. The existing golden comparisons and the check that periods agree with the model are the test: if anything about the set-up shifted, the golden comparisons would fail, and a shift in the sample rate or dimensions would also fail the delaySamples checks.